The test that large command bodies are parsed off the event loop depends on wall-clock timing. It only checks bodies over 10 MB, and only that the handler returned ten times faster than the answer came. On a slow or busy machine this can fail when nothing is wrong, and it can pass when something is. It also never checks that the handler keeps the body alive until the parse is done. I want a test that shows, without timing, that every case parses off the calling thread and that the handler holds on to the body until then.

At present the test builds a shared `Handler h` fixture and reads the clock three times: before `handle`, after it returns, and after the answer is drained from the loop. It always requires that `got` is empty when `handle` returns. Only for bodies over 10'000'000 bytes does it compare the two durations with a factor of ten. Whether the parse ran on the loop is inferred from how long things took, which makes the test depend on the machine. The small cases are barely checked. The fact that `owner` is reset right after the call does not show the handler kept its own reference, because the parse might already have finished by then.

I would rather control the ordering than measure it. I build the `CommandHandler` directly, from a `Bridge` on 47816, an `ImageFiles`, a `BlockingPool` of one worker that I hold a `shared_ptr` to, and `loop.poster()`. For each case I first occupy that worker with a job that signals `holding` and then waits on a gate. I wait for `holding` before calling `handle`, so the worker is busy before the body arrives. The gate is a shared future so the lambda stays copyable; `spawn` may need that, which I still have to confirm. Each case gets fresh promises because they fire once. I should also check that a pool of one worker does not add threads while its job is blocked. The BlockingPool starvation test suggests it might, and if it does the ordering argument falls apart.

With the worker held, a handler that parsed inline would answer before the worker is free, so `EXPECT_FALSE(got)` now means something for every case. `owner.use_count() > 1` shows the handler kept the body. I then reset `owner`, so the handler's copy is the only one left, and open the gate. After that I drain the loop until the answer comes and check that the callback ran on `loop.thread`.

Kind and text checks stay the same. I raise the drain timeout to 120 seconds, since a large parse now starts only after the gate opens. The timing comparison and the size threshold go away, and I add `<future>`.